The MS spectrum reader can only be driven through a file path. It opens both the companion ini file and the binary data file itself, so it cannot be tested from in-memory bytes or already-open streams. I want it callable with an already-open companion and data stream. The path-based behaviour and error messages must stay as they are.

Today read_ms_file resolves the companion, opens it as a RecordFile, and reads it. After that it opens a ByteStream on the data path and calls refuse_file(path) if the open fails. The companion is checked first, so a bad ini is named before the data file. I split the function at the point where the companion is open. The new read_ms_streams takes the open RecordFile and a ByteStream, plus both paths for the messages. read_ms_file keeps the lookup and builds an unopened ByteStream(true) to pass in.

To keep the ordering, the stream opens inside the worker, and only if it is not open yet. That way a test can hand in a stream already filled through open_bytes, while the file path still opens lazily after the companion checks. The other readers (web, mcs, calibration, data records) follow the same split, and the header has to declare the new function. Tests should cover these cases: a bad companion names the ini even when the data is bad too; a 2049th value, a value cut short, or no values refuse the data path; and a pre-opened memory stream is read without any path open.